The command-line tool has no way to print the program's lists. Users want to turn the address list of a mailing file, optionally with each address's contact persons, and the activity list into a PDF. The activity list should be filterable by address, date range, kind and priority, and memos should print only on request. The printout should be A4, with the title in the header and page numbers in the footer. Usage, help and errors for this `velkora-cli report addresses|activities` command must appear in German and English, like every other message.

All user-facing text of the CLI comes from the message table, kTexts. Each entry pairs a Msg enumerator with a German and an English string, and %1, %2 and so on are placeholders that the lookup function fills from its arguments. The table ends with the letter messages, such as LetterTemplateMissing. Nothing in it covers a report command. The Msg enum in the header therefore gets new enumerators after MailPassword, and every one of them needs a matching row here. I add the rows at the end of the table, in the same order as the enumerators.

I'm writing the texts before the command logic, so the parser and the printing code can refer to stable message ids. The help text is one long entry per language, the same form the other commands probably use. It gives two usage lines, one for `report addresses` and one for `report activities`, the long one wrapped with aligned indentation. A short explanation follows: a bare list name is looked up in MailPath, addresses print in file order, `--contacts` adds the contact persons, each date bounds the period only on its own side, `--kind` and `--priority` take numbers, and `--memo` adds the memos. The German and English columns must say the same thing, with the placeholder names translated as well (LISTE/LIST, DATUM/DATE).

The error cases I expect the parser to hit each get their own message. ReportUnknown covers a list name other than addresses or activities. ReportWithoutList covers addresses given without a mailing file; its %1 is the list kind. ReportOfActivitiesWithList covers activities given a positional file. ReportOptionOfOther covers an option that belongs to the other list, such as `--contacts` on activities or `--memo` on addresses. ReportNoPdf covers a build that cannot write PDF files. ReportNotWritten reports a write failure and names the file. Whether the `--title` and `--pdf` options are mandatory is a job for the argument parser, which I still need to look at.

A test should look up every new Msg value in both languages and check that it returns a non-empty string, so that no enumerator lacks a row. It should also check that %1 is replaced correctly in ReportUnknown and in ReportNotWritten. If the table's entries have to follow the enum order, a static check or an existing test for that rule should cover the new tail as well.